After "Berechnen" splits an element's time over the value-add categories, the shares shown back in the grid often differ from what the user typed. On a short element, 60/30/10 comes back as something like 59/29/12, and 33.5/66.5 loses its decimals. The split should keep enough precision that typed shares return exactly as typed, while the grid still shows minutes to three decimals. "Berechnen" on an element that has no standard time yet, because the study is not evaluated, should say so and change nothing. The two study pie charts should say what they split by.

Today `ValueAddGrid::splitElement` formats each line's minutes once with `FloatToStrDez(3, …)`. It puts that text both into the grid cell and into the split string stored on the element, as `code=minutes`. `showSplit` later reads those minutes back, sums them and derives the shares from them. For a 0.0167-minute element split 60/30/10, the parts are about 0.01002, 0.00501 and 0.00167. At three decimals they become 0.010, 0.005 and 0.002, and the shares recomputed from those are nowhere near 60/30/10. The precision is lost at the point of storage, so no display fix can recover it.

The split string therefore has to carry more decimals than the grid shows. I don't want to store a fixed six decimals everywhere, because that bloats every split, including the ones that are already exact at three. So I try three decimals first and widen only while the text doesn't round-trip to the computed minutes within a small relative tolerance, capping at six. An exact 0.503 stays "0.503". The 33.5 % of 1.5 minutes becomes "0.5025", and the expected string in the existing decimals test changes accordingly to `u=0.5025|s=0.9975`. The grid cell itself keeps `FloatToStrDez(3, …)`, so the minutes column still reads 0.503 and 0.998.

`showSplit` has to match. It should keep the exact parsed minutes for summing and for the share computation. It should shorten a stored value with more than three decimals to three only for the cell. The shares it writes, and the sum share that `splitElement` currently formats with zero decimals, should show whole numbers as whole and otherwise up to two decimals with trailing zeros trimmed. That way "60" comes back as "60" and "33.5" as "33.5", not "34" or "33.50". Splits stored with three decimals still load unchanged, because the shortening only applies past three.

Separately, `agbRechAmortClick` on an element without a standard time, as in a study not yet evaluated, should not split anything. It should tell the user once, with a message that mentions the Vorgabezeit, and return false. The typed shares must stay in the grid, the element's AS_WS cell must keep its old split, and the session must not be marked modified. I still need to look at what it does now in that case. It probably splits zero minutes and overwrites the shares.

The two study pies also get titles that say what they split by. ChartWS becomes "Wertschöpfungsanteile nach Hauptkategorie" and ChartGWSOpt becomes "Wertschöpfungsanteile nach Aufteilung". That change lives in the chart definitions, not here, and this file's chart test must expect the new titles.

Tests should pin down a few things. The split-then-show round trip should return the typed shares verbatim for 60/30/10 of 0.0167 and of 0.1262 minutes, and for 33.5/66.5 of 1.5. The shown minutes per row and in the sum row should stay at three decimals (0.010, 0.005, "", 0.002, 0.017, and so on). The existing split-string expectation should reflect the extra decimals. Berechnen before evaluation should produce exactly one message containing "Vorgabezeit", leave the grid shares "60" and "10" in place, leave the element's split untouched, and leave `isModified()` false. Finally, both pie titles should be checked.